Converting a SoftExtended to double currently turns every not-a-number, and every encoding the x87 rejects, into a generic std::nan(""). The sign and payload are lost, and the result's bits need not match what the hardware's fstp m64 stores. The conversion should give the same 64 bits as the hardware in these cases too. That lets the tests compare bit for bit instead of treating any two NaNs as equal.

Today operator double sends both Kind::NaN and Kind::Invalid to std::nan(""). The result is some quiet NaN whose sign and payload come from the library, not from the operand. The fuzzer's "to double" check hides this, because it accepts any two NaNs as equal. To match fstp m64, a NaN has to come out quiet and keep its sign. It keeps the top of its significand: setting kQuietBit, shifting right by 11 and masking to 52 bits leaves the quiet bit plus the payload's top 51 bits. The lower 11 bits are dropped. An invalid encoding such as an unnormal becomes the default NaN, 0xFFF8000000000000.

I build the double from its bits with memcpy through a small helper, DoubleOfBits. Arithmetic on NaNs can't be trusted to carry a payload through. A signalling input like 0xFFFF:0xA000000000000000 should give 0xFFFC000000000000, which is quiet and negative. The header comment should state this behaviour with examples. The fuzzer and the edge-case test should compare the raw bits of the result against the hardware's Fstp64, one operand at a time.